The database code can delete a single file on a drive, but it has no way to delete a whole folder tree there, such as an old database or session folder. It also has no way to make sure that files made or deleted in a folder have reached the medium. A drive's contents are untrusted and may change while we work. So the deletion must never follow links, never leave the drive's file system, and must report clearly whatever it could not remove.

Today `db_drive_unlink` opens the parent through `openParent`, which hands back the leaf name, and calls `unlinkat` on that name alone. Nothing in this file handles a folder and its contents. Walking the tree by path, with nftw or a shell `rm -r`, would resolve each path again. That is exactly what a folder swapped for a link can exploit. The descriptor walk `orv_walk_remove` in drivewalk.h already goes from folder descriptor to folder descriptor, so I reuse it. I open the parent the same way `db_drive_unlink` does, `fstat` it, and pass its `st_dev` so the walk stays on that file system. I also want a small helper that opens an existing folder through `orv_drive_open_folder` with `ORV_DRIVE_FOLDER_EXISTING` and fsyncs it, so a delete or create is made durable.

Several edge cases need care. A failed `openParent` or `fstat` passes its negative errno through. `-ENOENT` counts as success, because a folder that is already gone is the goal. Any other failure prints one line through `orv_drive_refusal` naming the folder and the root, and `root` may be null, so it prints as empty. Tests should pin down several cases: a link inside the folder is deleted as itself and its target survives, a mounted file system is not entered, and a missing folder returns 0. Callers that now delete folders by path probably need to move to this, which still needs a look.